The store can read a filtered list only whole, which is too much for a long list such as a clipboard log shown in a viewer. It should read one page at a time in key order, filter by fields equal or unequal to given values and by text that contains any of several words regardless of case (not only ASCII), and continue after the last record shown. Deleted records' text must also not linger in the file.

Today `select` walks a key with a probe, matching leading parts and chosen fields, and hands back the wanted fields of every hit. It has no limit, no "different from" test, no text search and no way to resume. I want a single query description passed to a new `page` call. For resuming I use the last record's key fields plus its record number rather than an OFFSET. The record number breaks ties between equal keys, and a log that grows between reads does not shift the pages. The "after" condition is built as an OR of prefixes that are equal and then greater, or less for descending parts. SQLite's `upper()` knows only ASCII, so matching goes through a function registered on each connection that upper-cases the whole text with Qt. Needles must arrive already upper-cased, and the header comment says so. A group with no needles is skipped, a blank needle matches nothing, a limit of 0 means all, and a key index out of range is an error.

Keeping deleted text out of the file is a per-connection SQLite setting. So `overwriteDeleted` is documented as applying to this thread's connection and needing the table open. The typed wrapper needs pass-throughs for `page`, `overwriteDeleted` and a way to turn a record into the values `after` and `equal` take. The callback runs under the operation lock, so it must not touch the store. Tests should cover page boundaries across duplicate keys, descending parts, non-ASCII case-blind matching, not-equal filters and the limit.